The assertion on the second output line in the spreadsheet-formula batch test is not laid out the way the project's code formatter wants. A formatter run would rewrite it, which adds noise to unrelated changes. It should be reflowed to the formatter's layout without changing what the test checks.

Right now the `EXPECT_EQ` in `SpreadsheetFormulasInTheBatchOutputAreDefused` puts `Lines(run.out).at(1)` on the same line as the opening parenthesis, and the expected-string pieces are aligned under it. The last piece, with the HYPERLINK and `+cmd|` cases, is long. Aligned that deep, it probably runs past the column limit, so the formatter would break the call right after `EXPECT_EQ(` and indent each argument by a fixed amount. I want to apply that layout by hand now, so that the next person to run the formatter on this file does not get this hunk mixed into their work.

Nothing about meaning should move. The expected value stays the same run of adjacent string literals, joined in the same order. The comment about tab and carriage return escapes stays between the same two pieces. The trailing `<< run.out` message and the `--help` check that follows stay untouched. I won't split or rewrite the literals themselves, since one wrong escape would quietly change the expected CSV. No new test is needed. I only need to rebuild, confirm the test still passes as before, and check that the formatter now leaves this block alone.